Two runs of the solver can land in the same working directory at once: the interface and the command-line tool, two command-line runs, or a command-line run that first writes un.dat and ip.dat. They read and overwrite each other's inputs and result files, and the output is a mix of two variants. A run should have the directory to itself from before it reads its inputs until its results are in place. A second run should be refused with a clear "busy" outcome that changes nothing, and temporary files left behind by a killed run should be cleaned up.

Right now runSolver takes a plain workDir string. readInputs begins by calling fs::is_directory and reports a missing directory as bad input. It then reads un.dat, ip.dat and the gas file. Nothing prevents another process from writing the same files at the same time. The command-line tool makes this worse because it writes un.dat and ip.dat itself before the run, so a lock taken inside runSolver would come too late for it. That is why I'm adding an overload of runSolver that takes a WorkDirLock the caller already holds, and keeping the string overload as a thin wrapper that builds the lock itself. The interface's SolverRun can take the lock in start(), report a refusal there without starting a thread, and pass the lock to runSolver in the worker.

The lock now decides whether the directory exists, so the is_directory check leaves readInputs. lockRefusal maps the lock's status to an outcome. Held gives an empty outcome. Busy gives RunResult::Busy with the lock's message. NoDirectory keeps the old bad-input result. CannotLock becomes an OutputFault, since a directory we cannot lock is a directory we cannot write into either. When runSolver is handed a lock that is not held, it returns lockRefusal before reading anything. That way the "nothing read or written" promise of Busy holds for every caller. When the lock is held, no live run can be writing in the directory, so any hidden temporary files still there belong to a killed run. That makes removeLeftTemporaryFiles at the start correct and race-free. The test-only overload with SolverModules gets the same pair of forms.

Tests should cover several cases. A second lock on a held directory gives Busy and leaves un.dat, ip.dat and the result files unchanged. A missing directory still gives BadInput. Stale temporary files are gone once a run finishes. Passing an unheld lock to runSolver never touches the inputs. The command-line tool's exit codes 5 and 6 also need to match the new results.